The engine test for opening a plain text file only checks that logon fails with error 12154. It never checks what the error message says. The message should name the file that was opened and say, in Japanese, that it is not a database of this system, so a user can tell which file was wrong.

Right now the test ATextFileIsNotAnEngineFile writes an empty plain.db and calls the logonError helper. That helper only returns the error number, so the test checks the number and nothing else. A change that dropped the path or the reason from the text would still pass. I want to pin down the message too. So I call Db::openEmbedded directly with the same path, the Oracle dialect, and scott and tiger. I catch Db::ServerError and check two things: number() is still 12154, and text() ends with a space, then the path and ": このシステムのデータベースではありません。", all in parentheses.

I check the ending and not the whole string, because the error's own leading words are not what this test is about. If openEmbedded does not throw, the test must still fail, so I call ADD_FAILURE right after the call. The text contains Japanese, so I add using namespace Qt::StringLiterals and build the expected string with u""_s. I also pass e.what() to the check so a mismatch shows the real message. I still need to confirm that the engine actually puts the path into that text.